The eye-pattern (finder) stage of the decoder can only be run against a complete decoder state. It reads its image and candidate buffers from that state, writes its three picks into it, and sends its trace lines to that state's own trace hook. I want to run the stage on nothing more than the pass buffers plus a trace destination of my choosing, with the picks returned to me. The results and trace must be exactly what a full state would produce. Reading the picked candidates back out should also be safe: a pick that doesn't name a held candidate should give nothing, not garbage.

Right now the eye stage probably takes the whole state and reaches into it for three separate things: the work bitmap and image size, the storage for eye candidates and the pick slots, and the trace callback. That coupling means anything that wants to reuse the stage has to build a full state, and a test cannot check the stage on its own buffers. I think the state already bundles a buffers part and a trace sink part. So the stage can take a `PassBuffers`, a three-int pick array and a `TraceSink` as separate arguments, and a whole state still satisfies all three. That way existing callers simply pass `state, state.eye_pick, state` and keep their behaviour.

I could keep one entry point that takes the state and add an overload for bare parts. But then there would be two bodies, or a forwarding layer, and the trace text from the two could drift apart. Narrowing the single signature is simpler and makes equivalence hold by construction. The parts the stage actually touches are named in its parameters, and nothing else is reachable.

Copying the picks out into corner, along and down is a separate concern. Callers currently index `eyes.items` with the pick values directly. I want a helper, `picked_eyes`, that returns an optional trio and refuses any pick that doesn't name a held candidate. Negative indices fail. So do indices at or beyond `eye_count`. One edge needs care: `eye_count` may count candidates that were never stored because the list was cut short. The bound must therefore be `eyes.count`, the number actually held, and not the count that was seen. The buffers also need an explicit `free_eye_patterns` so a bare `PassBuffers` can release the candidate list without a state destructor doing it.

Other callers of the stage, and anything that reads `eye_pick` or indexes `eyes.items` directly, still need a look. They should move to the new signature and preferably to the checked copy-out.

The test should draw three large eyes and a fourth, smaller one so that filtering and scoring both run, and capture the whole-state trace. It should then copy the work bitmap into a fresh `PassBuffers` and run the stage with a sink that appends lines to a string. Both traces must match and must not be empty. The candidate counts must agree, the picks must agree slot by slot, and the copied-out trio must equal `items[pick[slot]]` field by field, with known centres such as 21.5 and 93.5. Finally it should show that -1, `eye_count`, an index well past the list, and a list truncated to one held candidate all yield nothing.